The tab bar always draws the same light grey bar with a dark hairline, whatever the app wants. Storyboards and apps that ask for the black bar style get no dark bar, and there is no way to pick a style on the bar or on its tab bar controller. The grey used for unselected titles is also too faint to read comfortably on the light bar. The bar should support the platform's default and black styles, with a dark bar and a light hairline in black. Unselected titles should keep at least 4.5:1 contrast against whichever bar they sit on.

Right now TabBar::drawLayer fills its bounds with a fixed near-white colour, {0.97, 0.97, 0.97, 0.94}, and strokes a black hairline at 0.3 alpha along the top. Titles are drawn in one of two file-level constants: tint, the usual 0, 0.478, 1 blue, and unselected, white 0.6. Nothing depends on a style. White 0.6 on a near-white bar falls well short of 4.5:1, so even the existing light bar is weak for unselected titles.

I'll add a BarStyle enum to TabBar, numbered like the platform's own (defaultStyle = 0, black = 1), so storyboard values map straight across. The bar stores it, and a setter calls setNeedsDisplay, like setSelectedIndex. Instead of scattering conditionals through drawLayer, I'll group the fill, hairline, tint and unselected colours into one struct per style and have a small colorsFor function return the right one. Each new style then means one table entry, and drawLayer just reads from it. The light style keeps its fill, hairline and blue, and its unselected grey becomes 0.44. The dark style gets a dark blue-black fill, a white hairline at low alpha, a slightly brighter blue like the platform's dark-appearance tint, and white 0.62 for unselected titles. I'll note in a comment that both greys are chosen to clear 4.5:1. TabBarController should forward tabBarStyle to the bar instead of keeping its own copy, so there is only one place the style lives, and the storyboard key "tabBarStyle" can set it.

The test should snapshot a bar in each style with two titled items, the first selected. It should check that the fill's luminance is dark exactly when the style is black. It should then scan the second title's pixels for the darkest or lightest one and confirm it keeps at least 4.5:1 contrast with the fill, using the WCAG relative luminance formula. It should also check that barStyle() reads back what was set.